When an administrator's policy defers an update while the main program is running, the state file has no record of that deferral. A deferred day therefore stays closed until tomorrow. The state should record when a pass deferred, so later passes that day can retry. The state reader must also refuse malformed values for this record with clear messages, the same way it does for other fields.

The state reader already refuses documents field by field. A negative `since` gives "invalid value: integer -1, expected 0 to 9223372036854775807 for key `since`", and the wrong type gives an "invalid type" message. I am adding an optional top-level `deferred_at`, a unix time, that a pass writes when it defers an offer. It goes through the same bounded `read_integer` path, range 0 to int64 max, and is stored as uint64. That keeps its error text consistent with `since` and avoids writing a separate parser.

The RefusedDocuments table should pin down two refusals. `deferred_at = -1` must give the same range message with key `deferred_at`. `deferred_at = "now"` must give "invalid type: string, expected an integer". The writer needs the mirror check: return nullopt above int64 max, because TOML integers are signed. The exact-text test has to show the line placed after `last_try` and before `[pending]`. A state without `deferred_at` must keep the file as it is today.